When a response body has no length of its own and simply runs until the connection closes, a TLS connection that ends without the peer's close_notify is taken as a normal end of the body. The reader gets a body that looks complete but may have been cut short. Under RFC 9112 9.8, such a body should count as complete only when the peer sent close_notify. Otherwise the reader should see an unexpected-end failure.

In `Connection::getStream`, the `NotifyStream` wrapping the body calls `onDone` on EOF no matter how that EOF arrived. `SSLStream::read` returns 0 both after a close_notify and after a bare connection drop, so a body delimited by connection close cannot tell a finished body from a cut one. The TLS stream needs to report how it ended. I'll give it an atomic flag, set on the non-clean path in `read`, with a getter `endedWithoutCloseNotify`.

On the connection side, this only matters for bodies whose end is the connection end. So I check for it only when the stream is being read, there is no chunked or other layering, `contentLength` is the unknown sentinel, and the type is not multipart, since multipart carries its own boundary. The TLS layer can sit under buffering, limiting or other filter streams. A small helper therefore walks `FilterStream::parent()` until it finds an `SSLStream` or runs out of parents. Plain TCP finds none and keeps the old behaviour of handing `onDone` to `notifyOnEof`. When TLS is present, the EOF callback checks the flag. If the end was unclean, it calls `onFailed` and then throws `UnexpectedEofException`. If it was clean, it calls `onDone`. I keep `onDone` and `onFailed` copied into the lambda, because `onFailed` is still moved into `notifyOnException` afterwards.

A test should serve a close-delimited body over TLS and drop the socket without close_notify. The read should throw. A clean shutdown should still give the full body.